Vocalink's main window reaches the screen late because the program icon is looked up in the desktop theme before the window is shown. The window should appear first, and the tray icon should still end up showing the same themed program icon.

In AddTrayIcon, the tray icon is built once from an icon chosen at that moment. When nothing better is available it falls back to the bundled vocalink.svg, and it never changes afterwards. Today the main window's constructor calls setWindowIcon(ProgramIcon()) and startup also sets the application icon. That probably gives the tray a themed icon to copy. I am moving that lookup so it runs only after the window is first exposed, or after a one-second timer for a window that starts minimised. Once that happens, the tray icon will probably be created before the window has its icon and will keep the fallback.

The fix is to connect m_window's windowIconChanged signal to the tray icon's setIcon. The signal's QIcon argument fits setIcon directly, and using m_icon as the context object ends the connection when the tray icon is destroyed. I could instead queue the update through the window's first-exposure hook. The signal is simpler, and it also follows any later icon change. If the window already has its icon when AddTrayIcon runs, the tray behaves as before. A test should check that after the first exposure, or after the timer fires, the tray icon matches the window icon.